Scheduling and popping events in the queue costs more than it should. Each schedule copies the event into a temporary before storing it. Each pop default-builds an event and then goes through the general erase path. This is the simulation's hottest path, so it should get cheaper with no change in behaviour.

Today schedule copies the incoming event into a local `stored`, stamps it with `nextSequence_++`, and hands it to `events_.insert`. That insert is the general routine that reports whether an entry is already present. popNext builds a default Event and fills it through `events_.erase(sequence, &event)`, which takes an out-pointer. On both sides a fresh sequence goes through general-purpose checks plus an extra copy or default construction. I want the event store to offer a pair of narrower operations. One adds under a sequence that is known never to have been stored, writing straight into the ring slot when that slot is free and falling back to insert otherwise. The other removes and returns the event for a known live sequence, reading the ring slot directly and falling back to erase.

The caller side only has to pass `event` plus the sequence it took, push `{event.time, sequence}` onto the heap, and return that sequence. popNext takes its event by value. The take path indexes `ring_[sequence & mask_]` without checking for an empty ring, so I need to make sure the ring is never empty when popNext runs. The causality and overflow checks stay where they are. Tests should pin down that the returned sequences stay strictly increasing. They should check that popped events keep their time and payload and carry the right sequence, and that cancel followed by pop still skips the cancelled entries. A ring collision also needs coverage, so that the fallback path is exercised.